The message for a refused VCP read ("VCP 0x… could not be read (status …, name)") is built in two places: the ctl tool's refusal text and the link loader's open-failure reason. The two copies can drift apart. Both should come from one wording so users always see the same line.

Today refusedRead in the ctl code assembles the text with QStringLiteral and arg(): the VCP code in uppercase hex, the numeric status, and the name from ddcStatusName after a comma when there is one. openFailureReason in the link loader builds the same sentence again with std::string for the last failed read. I'll put one std::string builder in the link loader, declared in its header with a forward declaration of VcpReadFailure. openFailureReason will call it for failed.back(). refusedRead will include link_loader.h and wrap the result with QString::fromStdString. I choose std::string over QString because the loader already speaks std::string.

The builder only needs to read the link, so it takes a const LinkState&. That works only if ddcStatusName is a const member, which I still need to check. An empty status name must leave out the ", name" part, as both copies do now. A test should pin the exact text with and without a status name, and the open-failure reason wrapping it when failedReads is non-empty.